The fixed-outlet/time-modulated PRV calculation and the flow-modulated scenario each solve an hour's AZP balance with their own copy of the leakage formula and the substitution loop, each with its own tolerance and evaluation-limit constants. The copies can drift apart and give different pressures for the same hour. I want both scenarios to take the AZP pressure the same way, from one shared definition.

Right now `TAZPEquation` stores three raw fields, `RefLeakage`, `RefPressure` and `N1`. Its `Leakage` returns zero when the pressure is not positive or the reference pressure is zero. `DoPRVCalcs` has its own do-loop that clamps a negative pressure to zero and computes the dependent flow with `FPow(FDiv(...))`. The flow-modulated run has its own `AZPTolerance` and `AZPEvaluations` constants and its own `Leakage`. The balance is the same in all three, but it is written three times.

I'll let the equation hold a `TLeakageLaw` in place of the three fields. I'll also put a balance function in the header next to `SolveAZPRoot`, because its fallback is that root. It does repeated substitution from a given first pressure and stops once a step moves the pressure by less than 0.5 % of it, with at most 100 evaluations. If the loop does not settle, it takes the root. If there is no root, it returns the last substitute.

I won't switch the scenarios to bisection alone. That would shift the hours where substitution already settles within the 0.5 % band, so their results would change.

There are edge cases to keep. A negative pressure never passes the relative test, so it has to end up at the root. When `LossOnInflowOnly` is set and the inflow is not positive, the head loss is zero. A negative loss coefficient can leave no bracket. The callers need the new include, have to build the law and have to drop their local constants. Inside the loop I'll use the law's checked evaluation; `Leakage` probably wants the non-throwing probe, and that still needs a look.

Tests should pin down four things. A settling hour should give the same pressure the old loop gave. A swinging case should return the root. A case with no root should return the last substitute. The zero-loss branch under `LossOnInflowOnly` should hold.